The aggregation step in ProcessTile does more work than it needs to. For each block of a group, and for each pixel of that block, it multiplies the group's weight by the matching Kaiser window value before adding into the numerator and denominator buffers. That product does not change from one block of the group to the next, yet it is recomputed n times per group. This is a hot inner loop, so the redundant multiply should be removed. The results must stay numerically the same.

Right now, after the inverse transform of a group, the code loops over the group's n blocks. For each block it walks N rows and N columns, computes weight times in.kaiser for each pixel, and adds that product times the block value into num and the product itself into den. The weight is per group and the window is fixed, so the K products are identical for every block. That means n times K multiplies where K would do. I want to compute them once per group into a small buffer and have the inner loop only load from it. That is also a simpler loop body and may vectorise better.

For the buffer I reuse TileScratch's blockTmp instead of adding a new member. It currently holds K floats, which is the work space Dct2Inverse uses for N != 8. Dct2Inverse still runs inside the per-block loop, so the weights cannot share its first K floats. I grow blockTmp to 2*K and put the weights at offset K. I need to confirm Dct2Inverse never writes past K floats of its scratch, otherwise it would overwrite the weights.

The numbers should not change. Each contribution to num and den is still weight times kaiser times block value, computed in the same order, so results should match bit for bit under strict float semantics. A test should check that the basic and Wiener outputs are identical before and after, for both N == 8 and a non-8 block size, so that the Dct2Inverse scratch path is covered.